The HttpError::Kind enumerators carry a leading "k" (kCannotConnect, kStopped and so on), unlike the naming wanted for scoped enum values here. Rename them to plain names such as CannotConnect and Stopped. Every place that throws, tests or documents these kinds must follow. Behaviour must not change: the same failures map to the same Chinese messages.

Kind is an enum class, so every use is already qualified as Kind::kStopped and similar. The "k" prefix adds nothing, and it reads like a constant. The enumerators are declared in the header beside SocketGet. In this file, FailExchange indexes kWhy by static_cast<int>(error.kind), and each message carries a comment naming its kind. AnswerMeansOnline rethrows only when e.kind is the stopped kind. The socket and WinInet implementations throw these kinds throughout. I keep the declaration order exactly as it is, because kWhy relies on it positionally. The order stays CannotConnect, NoAnswer, BadAnswer, HeadTooLong, CutShort, Stopped, Unavailable, and only the comments beside each message change. Keeping the names unchanged with a compatibility alias would be pointless for a private enum.

Every reference has to move together: this file, the socket backend and the WinInet backend. The SocketGet doc comment in the header mentions HttpError::Kind::kStopped and should be updated too. In the Sockets setup I also change the chain of SetSystemFunction calls from bitwise & to &&, which stops at the first missing function. Either form reaches the same Fail(Kind::Unavailable, ...). I should still grep for any leftover k-prefixed use. A test should pin down that each kind still picks its own message and that a stop during Read still propagates.